The player state unlocks the coin achievements itself when money is set, which ties it to the achievements service. It should instead tell interested parts whenever coins, gems, level or experience change, so achievements can decide for themselves. The coin and experience achievement checks must keep working, each mark once, and customer payments must never count as reaching a mark.

Today setPlayerMoney compares the new amount with the current one and calls the progression service's unlockAchievement for FASHION_9, FASHION_10 and FASHION_11. The game state's own rules tests check this through hooks->achievements. Once the state only announces each change with its before and after values, the checks move to Achievments::moneyChanged. The play part probably subscribes it. So these tests belong with the achievements tests, where I can see what really reaches Game Center through gameCenter->reported, not an intermediate hook.

I copy the two scenarios over almost as they are. For experience, level 60 keeps levelling out of the way, then 4000 to 150000 must report FASHION_2. A further step to 150001 must add nothing, because the stored value is already past the marks. For coins, 999999 reports nothing. Jumping to 5000000 reports all three marks in order, and 6000000 adds none. One new case matters: rewardCoins now announces with the reward flag set, and moneyChanged ignores rewards. So after dropping to 0, a reward of 6000000 must leave the count at three. That pins that a customer's payment is never treated as reaching a mark. The rules tests keep only the announcement itself: order, before and after values, and unsubscribing.